In fullscreen mode, when the program prints ordinary text to the terminal between frames, that text can stay visible beside the drawn window. The next frame only homes the cursor and paints over the cells it covers, so anything outside them survives. After such printing, the next full-screen frame should wipe the whole screen first, while normal redraws stay as cheap as they are today.

Today a fullscreen frame starts with cursor-home and then writes the canvas cells, beginning with attributes such as the background colour. It never clears the screen, which is fine as long as only our frames have touched it. Once text has been printed, though, stray characters can sit in cells the canvas doesn't cover, and nothing erases them. Always sending an erase-display on every fullscreen frame would fix that, but it costs bytes and would probably flicker on each redraw. So I want to clear only when something has actually been printed. The render side needs a flag, be.printed, passed into frame_place as a new second field right after the fullscreen bool. It is reset to false after a frame is written, but only when the screen has a nonzero size, and also in shutdown. Whatever prints text has to set it, and I still need to check where that happens.

Because frame_place grows a field, every aggregate initializer in the tests has to change: the inline and caret cases get false in the new slot. The tests should pin both branches. A plain fullscreen frame must still begin with home followed directly by the colour sequence, with no clear between them. A fullscreen frame after printing must begin with home, then erase-display, then the next escape.